The history stats bar takes the whole main window model, yet it only reads history browsing data. This drags the full model into the widget and makes it hard to build or test alone. It should depend only on the history browsing state it actually displays.

HistoryStatsBar holds a MainWindowModel reference. Its refresh() calls m_model.historyBrowsing() and then reads totalEntriesCount, getSelectedBrowserCount and pageText from it to fill the pills. That is the only use of the model the lines make visible. A test of the bar therefore needs a whole MainWindowModel, and the header forward-declares that class for no real reason. I will take a const HistoryBrowsing& in the constructor and store it. Const is enough because the bar only reads. The header then forward-declares HistoryBrowsing in place of MainWindowModel, and the .cpp file can drop its MainWindowModel.h include.

Other history widgets that probably should follow the same pattern are HistorySectionView, HistoryFilterBar, HistoryContent, PaginationControls and HistorySidebarBlock. They will take the pieces they need, such as HistoryState, HistoryBrowsing or HistoryLoading. For this bar, the call site in HistorySectionView must pass browsing where it passed model. The stored reference must not outlive the browsing object. That object probably lives in the model, which outlives the view, but I should confirm this. A test should build the bar with only a HistoryBrowsing, call refresh(), and check the pill values.